Enemy movement and aiming depend on the standard library's trig functions (atan2, sin, cos, tan). Their results can differ in the last bits across compilers, platforms and math libraries. Flocking, chasing and shooting then drift apart between builds, so the same inputs do not give the same game. Gameplay trig should come out bit-identical on every build, so that runs are reproducible across machines.

In PopperBaby::AI the heading comes from std::atan2 toward a point offset from the player, with offsets of 40 and 20 and the player's offX. When flockmates are within kFlockDistance it is blended with the sum of their per-member std::atan2 angles divided by members, which counts every member and not only the near ones. The velocity target is then -std::cos(h) and -std::sin(h) times kSpeed. Every call goes to the platform libm. Because the result feeds velocity each frame, any last-bit difference compounds into a different trajectory. Forcing strict floating-point compiler flags would not fix this, because libm implementations themselves differ. So I am routing these calls through a deterministic math module that the engine owns. I am doing the same in the other enemy, boss and shake code and in Entity::angleToEntity, which PopperBaby's neighbours rely on, so the whole simulation moves together.

The arguments and the surrounding arithmetic stay as they are. Only the function producing the trig value changes. Atan2 must keep the standard's argument order (y, x) and its quadrant behaviour, including the zero-vector case. Sin and Cos have to handle arbitrary phases such as accumulated angles. A test should pin Atan2, Sin and Cos outputs at chosen inputs, including axis and quadrant boundaries, to fixed expected bit patterns. It should also check that they stay close to std:: values.